The shared test fixtures only know sky, wall, spikes, lava, water and an undefined colour, and the standard entity types stop at Crate. That leaves tests for air vents, lifts and a falling enemy with nothing to build levels from, so each test would have to invent its own colours and type lines. The standard tables and the grid legend should cover two vents that blow in turn, a crawler and a lift, with documentation next to them.

This header declares the fixtures that tests share. There are colour constants for the standard tiles, StandardTileTypes and StandardEntityTypes returning config text, and StandardLegend mapping grid characters to colours for Grid. None of these covers vents or lifts. Tests for the vent phases, the lift checks in the editor and lifts in play would each have to build their own colours and type lines, and those copies could drift apart.

I want to add two vent colours, kVent at 0x90D0E0 and kVentLate at 0x90D0E1, as blocking tiles in row 1 of the sheet. Each shows its still picture at column 3 and its blowing frames at columns 4 and 5. One blows first and the other blows while the first rests. I am using two colours instead of one vent with an offset, because the phase belongs to the tile type: each config line ends with phase 1 or 2. The legend gets 'Y' and 'y' for them, so a grid row can place either vent directly. 'Y' and 'y' are not used by any existing legend entry. The header comments need to list the new characters and entity types. Crawler is an enemy that falls, as the blobs do, and Lift moves 2 px per update.

The matching source file has to gain the two tile lines, the Crawler and Lift entity lines, and the two legend pairs. The tests that rely on these should pin down a few things. The vent test should check that each vent blows in its own half of every 120-update cycle and that the picture moves only while it blows. The editor test should check that a lift reports a missing roof or floor in its shaft.